Every fractal window exposes its calculation state (the "calculating" and "stop requested" flags, the last computed row and the point set) as public fields. Any code can write them and break the protocol between the worker and the interface thread. Workers are also tracked only globally and cleaned up by one wait for all of them, so a closed window's worker object can outlive it. I want each window to own its worker and let other code only read the state or ask for a stop. Destroying a window should leave no worker behind, and shutdown should wait on each window's own worker.

Right now `TFormBasicTamoSet` has `ComputedRow`, `Calculating`, `StopRequested` and `PointSet` as public members. `ComputedRow` carries a comment saying the worker releases and the timer acquires, but nothing enforces it. The tests, `TFormMain::FormClose` and `DestroyApplicationWindows` all call `.load()` and `.store(true)` on these fields directly. Worker lifetime goes through statics on `TCalcOnForm`: `RunningCount`, `LiveCount` and `WaitForAll`. The destruction test shows the gap. After a calculating `TFormJU1` goes out of scope, `RunningCount` is 0, but the test still has to call `WaitForAll` before `LiveCount` reaches 0. The worker objects stay alive past their window until someone does a global sweep.

I will make the four fields protected and give the window a small public surface. `IsCalculating` and `StopWasRequested` read the flags. `RequestStop` only ever sets the stop flag, so a stop can never be undone from outside. `LastComputedRow` does the acquire load and returns -1 before the first row. `CurrentPointSet` gives const access. The worker's side of the protocol goes into a private `PublishRow(row)`, which publishes the row and returns false once a stop has been requested. That way, the only code that writes the flags and the counter belongs to the window itself. Other code that reads `PointSet` or writes these fields still needs a look, because it will stop compiling.

For ownership, the window keeps a `std::unique_ptr<TCalcOnForm> Worker`. It holds the last run's worker until the next calculation starts or the window goes. I considered keeping `WaitForAll` and just hiding the fields, but a global wait processes events for every worker at once. During that time another window could be deleted under it. A per-window `WaitForWorker` avoids that.

`WaitForWorker` cannot be a plain join. The worker meets the interface thread once per row, so blocking that thread would never return. It has to process events until this window's worker has ended, then free it. The window's destructor probably has to call it, and that is what the destruction test needs.

`DestroyApplicationWindows` changes in two ways. It requests stops through `RequestStop` and polls `IsCalculating` as before. Then it calls `WaitForWorker` on every window before deleting any of them, so no window disappears while events are being pumped for another window's worker. Its include of the calc header then goes away. `FormClose` only swaps in the accessors, and its caption marking and stop order stay as they are. Edge cases: a window that never calculated has no worker, and waiting on it should return at once. A hidden window keeps calculating and must still be waited for.

For the tests, the accessors replace the raw loads throughout. The destruction test should pin down that `LiveCount` is 1 while a `TFormJU1` is calculating and 0 right after it is destroyed, with no global wait in between. The stop test should keep checking that after `RequestStop` the last computed row is at most one past the one seen before the stop, and that nothing more is painted. In the launcher close test, after `FormMain->close()`, each window should show not calculating, a stop requested, and a caption ending in " Closing...". Then each busy window's worker is waited on, and `LiveCount` has to be 0. The finished-picture checks keep expecting row 767.